The Bayesian scoring of small test groups is to read each locus's members eight at a time with vector loads. For the last locus of a small group, such a read runs past the end of the simulated place buffers. The buffers need enough room after the last locus that these reads stay in bounds.

Today drawFreqCIPlaces sizes scratch.place1 and place2 to exactly (nLoci + 1) rows of stride = nInd + 1 ints, and grows them only when they are smaller than that. The new lane scorer, bayesScoreInLanes, takes two unaligned 4-int loads from each copy, starting at member 1 of a locus row. That reaches member 8 whatever n is. For a group with fewer than eight members, the last locus row ends before that, so the loads read past the vector's end.

I'd rather give the buffers slack than add a scalar tail path or masked loads in the hot scorer. A constant kSlack = 8 on SimScratch keeps the size check and the resize tied to one number. It covers an 8-int read from any member offset in the final row. The size check must compare against places + kSlack, or an old buffer of exactly places ints would be kept. The slack ints hold zeros or stale values, but the member mask and the i < n counting loop ignore those lanes. A test should score a group of fewer than eight members, including the last locus, under a sanitizer or checked-iterator build and find no out-of-bounds read.